A parallel directory scan picks its thread count once, at the start. On network storage that count is low, and it stays low even when the machine's processors sit idle. On other storage all threads start at once. The scan should be able to start with fewer workers and add more while it runs, up to a ceiling, when the processors have room to spare. The results must stay exactly the same as a fixed-size scan.

Today WorkSharingQueues sizes its vector of per-worker queues from the constructor argument, and workers() just returns that size. Thieves go through every queue up to workers(), and the scan starts a helper for each one but the first, which the caller works itself. That assumes the whole set of workers exists from the first task. To let workers join mid-scan, the queue set has to hold room for a maximum number of workers while only some of them are active and visible.

I keep the vector at a fixed length, now called capacity(), so no queue ever moves while other threads hold references into it. I add an atomic count of active workers. workers() becomes an acquire load of that count, and setWorkers stores it with release, clamped to capacity(). A worker must be made visible before its thread starts, so that anything it pushes lands in a queue the thieves scan. A new worker's own queue is empty, so it gets its first task by stealing. Lowering the count is allowed only for workers that never started, as in the scanner's error path when creating a thread fails. Their queues are empty, so no task can be stranded.

Resizing the vector was the other option, but it would need a lock on every steal. The count starts at capacity, so existing callers that never call setWorkers behave as before. The scanner has to construct the queues with its maximum and call setWorkers as it grows. Tests should check that a growing scan gives the same output as a sequential one, both when processor readings exist and when they are missing. They should also cover the case where no thread can be started.